When the hosted game's listening socket is shut down from under the program, for example by an outside shutdown on its descriptor, the game does not end: the session worker keeps trying to accept on a dead socket. The game should end as it does when the socket stops listening, leaving no listening or session socket. Other accept failures should still be retried after a pause.

Today AcceptConnection handles a failed nlAcceptConnection like this. It reads nlGetError, sets acceptPausedUntil_ for any error other than NL_NO_PENDING, and returns false only for NL_NOT_LISTEN. A socket that is shut down under the program probably does not report NL_NOT_LISTEN. The likely error is NL_INVALID_SOCKET, which still needs a check against the hawknl mapping. That error falls into the pause-and-retry branch, so the worker loops forever instead of ending the game. I will return false early for both NL_NOT_LISTEN and NL_INVALID_SOCKET, before the pause is set, and return true for everything else. That keeps the retry for failures that can pass, such as running out of descriptors for the new connection, and stops only when the listener itself is gone. I will update the header comment to match.

For the test, a hosted session is enough. I look up the listening socket's slot with FindSlot, shut down its fd with SHUT_RDWR, and wait under the lock until workerRunning reaches 0. The test then checks that both listenSocket and sessionSocket are NL_INVALID, which pins down that the game actually ends and cleans up, not just that the worker stops.